In a multi-datastore session, each datastore's CmdIDs currently sit in a fixed block of numbers. Instead, the agents should number their commands on one shared counter. A datastore that is partway through sending a large object should send its next chunk in the next message, with nothing from another datastore between the chunks. For this, the session needs each agent's command state every time the agent hands over an answer.

Today the Send callback copies an agent's answer into its lane's outbox, sets hasOutbox and wakes the session. Nothing else about the agent reaches the session. Until now this was enough, because CmdIDs came from fixed ranges per datastore. With one shared counter, the session has to know the CmdID the agent's next command would take, so that the next agent starts from there. It also has to know whether the agent has a large object part sent, so that it can let that agent answer first and alone. The lane gains nextCmdID and sendingChunks for this.

I read both values in Send, through engine::Access::NextCmdID and SendingChunks. Send runs on the agent's own thread while it still holds the freshly built message. The session could query the agent later, but by then the agent may have ended and be gone. I guard on lane.agent being non-null and write the values before notify_all, under the same lock as the outbox. A test should run two datastores and check that the CmdIDs in one message do not repeat. It should also run a large object over several messages and check that no other datastore's commands come between its chunks.